The editing calls on the markup index (AddElement, SetAttribute and the like) can leave the index out of step with what a fresh parse of the edited text would produce. Each edit should either keep the index exactly parse-equivalent or be refused by returning false, so callers can trust it.

This header declares the editing entry points: AddElement takes a name, optional text and flags such as kAddReplaceContent, kAddBefore and kAddInside, and SetAttribute takes a position, name and value. Right now the only note on these is a bare "Editing." heading, and nothing is promised about the index afterwards. The cases I worry about are a name that would not read back as a name when parsed, a tag whose length overflows the field that stores it, and a lone start tag placed inside an element of a matching name, which a parser would probably pair differently. kAddReplaceContent is also a problem, because it drops the parent's content and the old records would otherwise stay reachable.

I want one rule rather than patching the index after the fact: an edit either keeps the index equal to a reparse or returns false. For kAddReplaceContent, the replaced records get unlinked and their positions refused from then on. The header needs to document both, and the implementation needs the matching checks, which I still have to write. Tests should check, for each refused case, that the call returns false and the text is unchanged. For each accepted edit, the index should compare equal to a fresh parse, and positions of replaced content should be rejected.